The base address of the visited-regions map service, which draws the US and Canadian maps, is hard-coded inside this section's code. We want every external service address the program uses kept in one shared place, so the address is defined once and can be changed in one spot.

Right now this file declares its own constant, kVisitedRegionsService, in its anonymous namespace. drawServiceMap uses it to build the img src by joining the service base, the map's path and the state codes. Other sections probably need external hosts too. Keeping addresses scattered as file-local constants means a change of service address has to be found and edited in many places, with a risk of copies drifting apart. The shared header model/hosts.h already gathers such addresses, so I include it and read Hosts::VisitedRegionsService instead. I could also keep the local constant and point it at the shared one, but that adds nothing and leaves two names for one value.

I need to check that Hosts::VisitedRegionsService exists and has a type that QLatin1String accepts, such as a plain char array, and that it holds exactly the same value as the old constant. The generated HTML should not change at all. A test should build the US and Canadian map sections and assert that the img src is unchanged: the same base, path and codes, with no doubled or missing slash at the join.